Every source that reads in a separate reader process sets its own limits and starts its reader its own way. The ODBC reader fixes its memory cap, processor time and silence wait in its own file, including how TAVRINEL_SILENCE_LIMIT is read. The Access readers build their limits inline and handle a failed process start separately. This duplication invites drift. The ODBC reader should be declared, limited and launched the same way as the other readers, with unchanged limits and failure messages.

Today this file holds the ODBC reader's limits: a 1 GiB memory cap, 300 s of processor time, and a 300 s silence wait. The silence wait comes from TAVRINEL_SILENCE_LIMIT when that holds a whole number from 1 to 86400. An unset or empty value, trailing junk, zero, a negative number or anything larger falls back to 300. odbcReaderLimits assembles these. The Windows Access path does the same work inline. It allows 10 s plus one second per 2 MiB of file, 60 s of silence and 1 GiB, and wraps its own ReaderProcess construction in a try/catch. Each source repeats the same setup, and that is what I want to end.

I am moving the limit definitions, including the environment parsing, into a shared reader-limits header. odbcReaderLimits keeps its name and behaviour but lives there, alongside the Access ones. The ODBC reader becomes a role in the same form the Access readers use. Its option is "--internal-odbc-reader" with no arguments, and its entry point simply forwards the connection to sendOdbcTables. readOdbcTables then hands the generic in-reader read the role, an empty argument list, the limits and connectionSourceName(connection). It also passes a callback that explains a bad end through odbcReaderFailure, with the connection string as the reader's input. I prefer this to a per-source start helper because starting the process and reporting a failed start then live in one place. The callback captures the local limits by reference, which is fine since it only runs inside the call.

The header drops the odbcReaderLimits declaration and exports the role instead. Whatever dispatches internal reader options still needs a look, to be sure it recognises the new option. A test should pin down the TAVRINEL_SILENCE_LIMIT edge cases and the 300 s failure wording. It should also check the role's option and argument count, and that a read through the shared path reports errors under the connection's source name.